The formatting tests for the text helpers no longer match how the rest of the test code is laid out. The header under test is included last instead of first, so nothing checks that it compiles on its own. The standard includes are slightly out of order. Several parameter lists are wrapped by hand and unevenly, with one float case split oddly across two lines. I want this file to follow the same include order and wrapping as its sibling tests, with every case and expected string unchanged, so later edits produce clean, reviewable changes.

The file tests the `format` and `plainSingle` helpers through parameterized suites: a single-precision pattern suite, a `DoublePattern` suite and a `PlainSingle` suite, plus some plain tests. It includes gtest and a handful of standard headers first and "common/text.h" at the very end. Among those standard headers, `<cstdint>` sits before `<cmath>`, which breaks alphabetical order. The `INSTANTIATE_TEST_SUITE_P` calls use a hanging style in which the suite name and fixture sit on their own line and the values are wrapped by hand. The wrapping is uneven. In the single-precision list, the `FLT_MAX` case is split so that its expected string starts a new line, while its value and pattern stay on the line before, next to the `1e10f` case.

Nothing here is wrong in behaviour. The problem is consistency, plus one real gap. The neighbouring weight test files are moving their own header to the top, followed by gtest and then the support header. This file should follow the same rule. Putting "common/text.h" first is the useful part. If that header quietly depends on something like `<cstdint>` or `<string>` that a test file happened to include earlier, this file will now fail to compile, which is exactly the signal I want. Because the header becomes the first include, I need to check that it is self-contained before relying on the new order. If it is not, the fix belongs in the header rather than in a workaround in the test.

For the parameter lists, I will use the layout an automatic formatter would produce. The macro arguments align after the opening parenthesis, and the `testing::Values(...)` entries are packed up to the column limit. I prefer this to hand-tidying because a later run of the formatter will not undo it. Hand-wrapped lists are also how the split `FLT_MAX` case came about. I will put `1e10f` and `FLT_MAX` on separate lines so each case reads as a unit. I am not turning these into named case tables the way the weight tests do. These helpers have no natural per-case description, and the index-based names are fine as they are.

The main risk is changing a case by accident while reflowing. Every value, pattern and expected string has to survive character for character: the `-0.0` and `-0.00004` cases, the half-away-from-zero cases such as `1125899906842624.5`, and the long zero runs in the `FLT_MAX` and `1e20` expectations. The two-line comment in the `DoublePattern` list, about 15 digits and true halves going away from zero, must stay directly above the four cases it explains. Case order must also stay the same so that the generated test indices do not shift.

Nothing else in this file needs to change. The `using namespace kestrum;` line and the test bodies stay as they are. The other test files are getting the same include reordering, so the whole suite ends up following one convention.

No new test is needed, because the behaviour under test does not move. The evidence that this is correct is that the file compiles with "common/text.h" first, and the three parameterized suites still instantiate the same number of cases with the same expectations and pass. A word-by-word comparison of the case lists before and after, ignoring whitespace, is a cheap way to confirm that no literal was touched.